Many of the engine's playing and protocol commands do nothing. "go", "stop", "st", "sd", "level", "time", "post", "nopost", "force", "white", "black", "easy", "hard", "analyze", "xboard", "ponderhit", "help", "demo", "uci", "ucinewgame", "setoption" and "isready" are accepted but only hold placeholder bodies. After a typed move the engine never replies with its own move. As a result the engine cannot be driven from an xboard or UCI GUI or play a game at the console. These commands need to do their real work, and a move from the opponent must get an engine reply.

Today the command table in this file points at handlers that are mostly empty. CommandGo, CommandStop, CommandSt, CommandSd, CommandLevel, CommandTime, CommandPost, CommandNoPost, CommandForce, CommandWhite, CommandBlack, CommandEasy, CommandHard, CommandAnalyze, CommandXboard, CommandPonderhit, CommandHelp, CommandDemo and the four UCI handlers (CommandUci, CommandUciNewGame, CommandSetOption, CommandIsReady) each hold only a comment saying what they should do. CommandMove parses a move and calls PlayGameMove, then stops. A comment there says that unless ForceMode is set it should clear GoPonder and SearchMoveCount and think. So the engine accepts protocol commands, says nothing back and never searches.

The real bodies need more than this file has. They need the search drivers, the poll machinery, game state, the book and a think-and-move routine with a time budget, resignation and pondering. Filling in each stub here would turn this file into a mix of board utilities and protocol logic. I would rather put the playing, clock, protocol and option handlers in their own unit and include its header here. The trivial commands that already work stay put: quit, new, reset, edit, brd, evl, perft, egtb status, bkm and mvd. CommandOtime stays an empty function, because the opponent's clock is not used. CommandMoves stays a stub for now. It is a listing command, not a playing one.

The stubs have to go from this file, not sit beside the new definitions, or the link gets duplicate symbols. The table that names them should pick up the declarations from the new header. I still need to check that every name in the table has a declaration there with the same int argument.

For CommandMove I will call a single routine, AnswerOpponentMove, rather than inlining the ForceMode check and ThinkAndMove here. That routine owns the rules the comment lists: skip when in force mode, reset GoPonder and SearchMoveCount, then think. The same logic is probably wanted from other entry points, such as a SAN move typed at the console, so one shared definition keeps them consistent.

Inside "go" there are edge cases worth watching. A plain xboard "go" must keep the clock that level, time, st and sd set. A "go" with arguments must start from clean limits, so that "go depth" does not inherit an earlier movetime. btime, wtime, binc and winc apply only to the side to move, and negative values are clamped to zero. A movetime below 10 ms still counts as a tiny fixed time, not as no time at all. Mate depth is clamped between 1 and 500. searchmoves ignores tokens that are not coordinate moves, and only lower-case file letters are taken. ponderhit and stop must yield exactly one bestmove for each go.

Tests should check several things. A typed move with force mode off produces an engine move, and with force on it produces none. "go depth N" after an earlier "st" searches to depth N without the fixed time, while a bare "go" honours "st". "go wtime … btime …" uses only the mover's clock. "go ponder" followed by "stop" prints one bestmove. "go searchmoves" limits the root to the listed legal moves. "isready" answers readyok, and "uci" prints its identification and options.